The header that defines the production random source also carries a scripted test double that replays draws and records calls. That test-only class, with its vector include and its invalid_argument check, gets compiled into the library. Take it out so the library holds only the real generator.

Right now this header declares RandomSource's production implementation, MixingRandom, next to ScriptedRandom. ScriptedRandom replays a fixed list of floats in a cycle and logs each draw and reseed as a Record. Its constructor and setDraws throw std::invalid_argument when the list is empty. Because of this, the header needs <vector> and the source file needs <stdexcept>, and every consumer of the library gets a type that only tests use. I'm deleting the class declaration here and its definitions in the source file, along with those two includes. Nothing in MixingRandom uses them.

Most likely the double should move into the test tree instead of disappearing. I need to check every test that uses ScriptedRandom, calls(), setDraws, or the Call enum, and point them at wherever it ends up. If I kept it in the library behind a flag, I'd keep test code in the shipped build, and I'm trying to avoid that. MixingRandom's behaviour doesn't change, including reseedWith's bijective mixing. Its existing tests should still pass, and the moved double should keep rejecting an empty draw list.